The command-line modes misbehave in three ways. When a printer's name contains a line break or invalid UTF-8, the printer list shows it as extra lines, and one of them can look like the default printer. A PNG test print with a negative width such as `--sirka-mm -50` makes no label, yet it still starts a job and reports "OK: vytlačené strany 1". Running these modes under test also writes the log into the real data folder.

What is wanted: each printer takes exactly one readable line in the list. A size that makes no label is refused with an error and a non-zero exit code. Tests keep their logs to themselves.

Today `vypis_tlaciarni` writes each queue name as it arrives from the system. A name like "A\n* B — 1×1 dpi" therefore becomes two lines, and the second one looks exactly like a real default-printer entry. A byte such as 0xFF goes through untouched and gives invalid UTF-8 on the terminal. I want the listing to stay one line per printer. A line break inside a name should show as the two visible characters backslash and n, and invalid bytes should become U+FFFD. The new test `MenoSoZalomenimJeJedenRiadok` pins both. It uses the fake's `frontyNaVypis` with a default of "C\xFF", so the marked default line must also carry the replacement character, encoded as EF BF BD. The escaping probably belongs in the shared output helper rather than in the list mode alone.

The second problem is in `skuska_png`. The existing case passes `--sirka-mm -50 --papier`, and the current code reads -50 as a number. It sets the paper from it (10 tenths of a millimetre, the floor) and prints one page of nothing. The print path now checks the label size before any page goes out. A negative width lands off the page, and the request ends with "Rozmer etikety -50 × 10 mm nedáva žiadnu etiketu". The mode prints that after "CHYBA: " and exits with 1. The queue is still opened, as the print tests show for the "zaporna mimo strany" case, and the paper is still recorded at 10, but no job is started and no page is printed.

I could have had the argument parser reject a leading minus so that -50 looks like an unknown option. That would split one rule across two places, though, and the same bad size can arrive from other callers. Refusing in the printing code keeps a single rule and a single message. The comment on the case records that -50 is still read as a number.

The case table therefore needs two entries where one stood. The old entry keeps its purpose, negative copies together with `--papier`, but uses width 5e1, so the paper becomes 500 and one page prints. The -50 width gets its own entry that expects the error text, paper 10 and zero pages. The loop can no longer assume success. The exit code is 0 when pages are expected and 1 otherwise. The check that record one is "zacni Tabrino – skúška …" only holds when a job ran, so it applies only to cases that expect pages. The paper-count assertion stays as it is, since the paper is still set once.

Third, `zachyt` runs the real modes, and they write to the log. Without anything set, that log lands in the user's real data folder. I point the log at a folder under the system temp directory named with the process id. It is created once in a static and set through the log-folder hook from `lib/vypis.h` before every capture. This way parallel test binaries do not collide, and a developer's own log is never touched.

The tests should therefore pin down several things. Names must come out as single escaped lines, with invalid bytes replaced. An off-page width must give the exact refusal text, exit code 1, paper 10 and no pages. Valid requests, including the scientific-notation width, must still succeed with the expected paper and page count.